The planet tests restate the constructor's internals: they replay the exact order of `rand()` calls (pulse phase first, then hue), repeat the hue-to-tint formula, and copy the pulse's frequency constant into the expected scale. Any harmless refactor, such as moving how a random hue is drawn, breaks them even when nothing visible changes. I want the tests to check what actually matters. The same seed gives the same planet. A given hue uses up the same random draws as a drawn one, so later world generation does not shift. Tints stay pale and vary across seeds, phases vary across planets, and the pulse lifts the scale slightly.

Right now `TakesAPaleTintOfItsWrappedHueOrARandomOne` seeds `srand(1234)` and replays the constructor by hand. It takes `rand() % 100` as the phase and `rand() % 1000 * 0.001` as the hue, then expects `liftColor(hueToColor(hue), 0.33f, 150.f)` as the fill colour. `GrowsInThirtyPercentPerUpdateWithItsPulse` recomputes the pulse as `0.2 * 0.2 * sin(0.016 * 13.412123)`. Both tests are really copies of the implementation. The planet, walker and scene code are about to share one hue-drawing helper in the colour module. That should be a no-op, but it is exactly the kind of edit these tests punish, and the star tests have the same problem.

The properties worth keeping are clear. First, the same seed must give the same tint. Second, whether a hue is given or drawn, construction must use the same number of draws. The constructor still calls `rand()` for the hue before it checks `hue > -0.1f`, and the world builds more things after a planet, so this is the invariant that really protects generation order. Third, a drawn tint is pale. With a lift of 150, every channel should be at least 150. Fourth, different seeds should give different tints and different `wobblePhase` values. `reset()` still draws the phase from `rand() % 100`.

To cover this, I'll loop over seeds 1 to 20. For each seed I draw a tint via `tintOf(-1.f)` and record the next `rand()`. I reseed and check the tint repeats. I reseed again and build with hue 0.3, collecting its phase, and check that the next `rand()` matches. That proves the draw count does not depend on the hue. I'll require more than 10 distinct tints and more than 10 distinct phases, a loose bound so an unlucky collision can't cause a flaky failure. With the tint formula gone from the test, `core/colors.hpp` is no longer needed there. I'll add `<set>` and `<algorithm>` for the collections and the three-way `std::min`.

For the pulse, the test sets `wobblePhase` to 0 and runs one frame, and I only need to pin that the scale rises a little above the 0.3 growth. Bounds of more than 0.3 and less than 0.34 match the 0.2 wobble amplitude without tying the test to the frequency constant. The growth steps of 0.3 then 0.51 and the wobble decay to 0.2 − 0.016 stay exact, because those are the behaviour itself, not incidental constants.